The thumbnailer misbehaves when the input is not a regular file. Given a FIFO that no writer ever opens, it waits forever, and given a device such as /dev/zero it reads without end. It should refuse such input at once with exit status 1. When the output is a pipe whose reader goes away partway through, the process should not be killed by the signal. It should report a failed write with exit status 3, as it does for any other output that cannot be written.

Today RunThumbnailer builds a picture::FileSource straight from the input path and then calls MakeThumbnail. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches an end, so the thumbnailer hangs instead of failing. I will check std::filesystem::is_regular_file on the input before anything opens it. Using the error_code overload means a missing path also counts as not regular rather than throwing. Probing after opening would be too late for the FIFO, because the open itself is what blocks. On the output side, writing into a pipe whose reader has closed raises SIGPIPE, which kills the process with no exit status. I will ignore SIGPIPE so the write returns an error instead, and the existing failed-write path reports it as 3. The dump tool probably needs the same two guards, and its documented exit statuses need updating to match.

The test covers both directions. First, a FIFO input that no one writes and /dev/zero must each return 1 quickly and leave only the FIFO in the directory, with no output file created. Second, an output FIFO gets a reader that is opened non-blocking, reads a few bytes, and then closes. The input is a 256×256 noise icon, large enough that its PNG should outlast the pipe buffer, so the run must return 3.